The staff geometry numbers, which are the distance between two staff lines (5.9) and the step between adjacent levels (2.95), are written out again as local constants in several notation and parsing files. The note unit cell, the note preview, the tone cell and the document parser each have their own copy, and some places use a bare 5.9. If a value ever changes, the copies can drift apart, and heads, ledger lines and stored positions would stop lining up. Each of these values should be defined once, in one shared place, and every user should take it from there.

Right now TOVNoteUnitCell declares its own kLevelPitch = 2.95 and kStaffSpace = 5.9 in an anonymous namespace. It uses them in updateCell to place each tone cell. A slash sits at kStaffSpace minus the cell's offsetY, and a head sits at minus (level times kLevelPitch plus offsetY). drawSupplementalLine uses them too. It starts the ledger lines half a step off for odd levels and steps one staff space per line, downward for levels of 6 and above and upward for levels of -6 and below. TOVNotePreview, TOVNoteToneCell and the document parser repeat the same numbers under names like kHalfSpace, and the tone cell also writes 5.9 directly for tenuto and staccato placement.

The cause is just duplication. Nothing ties these copies together, yet they must agree. A note head placed by the unit cell has to meet the ledger lines the preview draws, and it has to match the positions the parser converts to and from staff spaces. I'll move both values into one shared model header and have each file include it and use the shared constants. I won't leave the local constants in place as aliases, because the point is one source. A bigger metrics object passed around isn't needed either, since these are fixed compile-time values.

kPoleWidth stays local in the unit cell, because it is only used there. The preview's kLineThickness also stays local. The other three files switch to the shared constants in the same way. While I'm in the tone cell and the parser I'll also replace the bare symbol and unit type codes with named constants, but that doesn't touch this file. The arithmetic must not change: the sign choices, the high % 2 and low % 2 tests, and the ledger-line counts (high − 6) / 2 + 1 and (−6 − low) / 2 + 1 all stay as they are.

This should change no behaviour. A test should pin head and slash frame positions for a few levels, including levels on both sides of ±6 and odd and even ones. It should also check the ledger-line rectangles from drawSupplementalLine and the preview, and confirm that the parser's float round-trip still scales by the same staff space.